The forwarder carries two pieces of general-purpose machinery inside its own source file. One opens a non-blocking, close-on-exec UDP or TCP socket connected to an upstream. The other is a single-timer queue that expires calls in the order they began. Neither depends on forwarding, but nothing else can use them while they are private to the forwarder. I want both available as shared building blocks so other parts of the daemon can reuse them. The forwarder's behaviour must not change: the same sockets, the same logged failures, and the same timeouts.

Today `connectedSocket` creates the socket. It uses `SOCK_NONBLOCK | SOCK_CLOEXEC` when available and falls back to `fcntl` otherwise. It then connects to the upstream's address and port, accepts `EINPROGRESS` for TCP, and on failure closes the descriptor while keeping `errno`. `openSocket` picks `SOCK_STREAM` or `SOCK_DGRAM` through `std::is_same_v` and assigns the descriptor to an asio socket, closing it if the assign fails. If anything goes wrong it logs `forwarder.state_failed` and returns null. Separately, `DnsForwarder::Deadlines` holds a deque of due times paired with weak references to calls. It arms one `LoopTimer` for the front entry, and when it fires it finishes every due call that is still alive. The forwarder's destructor reaches into it to cancel the timer.

Only two parts of this code are specific to the forwarder. The socket code needs only an address and a port. The only forwarder-specific parts of the queue are that its entries are `Call`s and that expiry means `finish(call, std::nullopt)`. Everything else is generic.

For sockets, I'll extract a template on the asio socket type that takes the context, address and port. It returns a connected socket or null and reports the reason through an error string. The `is_same` selection and the `fcntl`/cloexec handling move with it. The forwarder's `openSocket` then keeps only the part that belongs to it: logging `forwarder.state_failed` with the call label and upstream name. For the queue, I'll type-erase the entries to `std::shared_ptr<void>` held weakly. The queue's constructor takes the timer and an expiry callback. The forwarder passes a lambda that `static_pointer_cast`s back to `Call` and finishes it with nothing. Templating the queue on the entry type would be the alternative, but erasing keeps it an ordinary class that the header can forward-declare. `Call` also needs the loop clock, which it currently reads from `deadlines->timer`, so the queue should expose its timer through an accessor such as `clock()`.

Several edge cases need care. The timer callback must still hold the queue only weakly, and entries must stay weak, so that an answered call is freed immediately. The comment about allocating `Call` separately, so that only the control block lingers for the timeout, still holds. An undecided call keeps itself alive, so its deadline always finds it. I'll note that next to the lambda. The forwarder's destructor currently cancels the timer. If the destructor becomes defaulted, the queue has to cancel its own timer when it is destroyed; otherwise a pending wake could run after the forwarder is gone. The socket helper must still close the descriptor when assign fails, and it must still carry the `strerror` text or the asio message back to the caller.

In the header, the private `struct Deadlines` goes away in favour of a forward declaration of the new class, and the member's type changes with it. In this file the `fcntl.h` and `type_traits` includes are no longer needed, and the two new headers come in. `MSG_NOSIGNAL` stays here because the TCP exchange still uses it.

Tests should check several things with a manual `LoopTimer`. Calls started in order expire in order when the timer advances. A call that was answered and dropped is never passed to the callback. The timer is re-armed for the next entry only when entries remain, and destroying the queue cancels a pending wake. For the socket helper, a test should check that a failure yields null with a non-empty error and that the forwarder still logs the upstream as out of the race.